The idle-thread tests count the wake-ups of the audio threads over half a second and expect them to stay low. Before counting they sleep a fixed 200, 600 or 700 ms to let playback finish and the tails die away. On a slow machine, or under a sanitizer, that work takes longer, so the count picks up real work and the test fails even though nothing polls. The tests should wait for the work each case starts to actually finish, however long that takes within a generous bound. They should still fail when threads keep waking.

Today the parameterized `Idle.ThreadsSleep` test calls each case's `prepare` and then sleeps 200 ms. Two cases sleep longer for their own reasons: the play-to-the-end case sleeps 700 ms inside `prepare`, and `IdleDevice.ThreadsSleep` sleeps 600 ms and then checks that position equals duration. After that, both tests take `wakeUpsOfOtherThreads()`, sleep 500 ms, and compare the difference against a limit, which is 5 in the device test. Every one of these fixed sleeps assumes a fast machine. The half-second song, the ring filling and the tail fading can outlast them under a sanitizer, and then honest decoding shows up as wake-ups. The only waiting tool that adapts is `eventually`, and it is a static member of the `Threaded` fixture. `IdleDevice` is a plain `TEST` and cannot reach it, which is probably why it sleeps instead.

I'll move `eventually` out of the fixture to namespace scope so both tests can use it. Where there is a concrete condition, I'll wait for that instead of guessing a time. For the play-to-end case I wait until the player has a positive duration and its position has reached it, and make that an `ASSERT_TRUE` inside the lambda. The positive-duration check stops an unloaded player, where 0 equals 0, from passing at once. The device test gets the same wait, without the positive-duration check, as an `EXPECT_TRUE`, which replaces its old `EXPECT_EQ`.

Reaching the end of the file does not mean the tail has died away. Filling the rings has no observable condition at all. For those I add a `settle` helper that polls the wake-up counter every 100 ms until one interval shows at most one wake-up, giving up after 10 s. I thought about just raising the fixed sleeps, but any fixed value either slows the fast case or stays too short for the slow one. The edge case that matters is a thread that polls forever. `settle` never sees a quiet interval, so it gives up at the deadline without asserting anything, and the 500 ms measurement that follows still fails as it should. The helper only removes slowness from the measurement and never hides polling. A tolerance of one wake-up per interval allows a stray timer without accepting a loop.

The tests should pin down that the wake-up limits stay unchanged and are measured only after the work is verifiably done. The kill tests elsewhere get the same treatment: they now time the kill from a first completed write rather than counting the rounds that happened to write. That is consistent with this change.